The program is German, but Qt's own dialogs and context menus still come up in English, and number formatting follows the system locale rather than the program's. Backup.ini and the protocol file are always looked for next to the executable. That fails when the program is installed somewhere read-only or shared. There is also no way to ask the program for its version or program information, either from the command line or from the window.

Right now main hands only QApplication::applicationFilePath() to CreateBasisDef, and the window builds its job and protocol paths from the "ExePath" value. So the program's home is always the executable's folder. Nothing sets a program-wide locale or loads Qt's German translations. That is why the file dialog buttons and the edit context menu come out in English. It is also why ZipProgressText takes QLocale::system() explicitly. I will set the program locale and install the German translations right after the application exists, before anything builds widgets. Then a plain default QLocale picks up the program's choice. I will choose the home from the executable's directory plus the process environment, and pass it to CreateBasisDef. The window then asks HomePath() instead of reading "ExePath", and it also seeds the initial directory of the file dialogs.

Info options like a version flag have to be answered before the window exists, so an unattended run never starts. On that early return I must still call DestroyBasisDef. The screenshot tool should install the same translations, so its captures of the file dialog and context menu show the German texts. Tests should cover the home choice for different environments, and check that an info argument returns its code without running a job.